The test sources reach headers by bare file name, for example <KVRHomeVideoModel.h> or "ShareKit.h". That only works when the build adds every source folder to the include path. It also hides which layer a test depends on, service, shell, components or platform, and it fails as soon as two folders hold headers with the same name. Every test include should instead be written relative to the project root, as a quoted path. The test files should also follow one consistent formatting style, so that later edits do not mix unrelated whitespace churn into real changes.

Right now this test file pulls in KVRHomeVideoModel.h, KVRVideoDetailModel.h and KVRVideoInfoModel.h with angle brackets and no directory. That only resolves if the build puts the service sources directly on the include path. The sibling test files have the same habit. One uses quoted bare names such as "ShareKit.h", "Container.h" and "AppSettings.h". Another uses <HttpClient.h> and <NSStringKVR.h>. A reader can't tell from an include whether a header is a component, a platform piece or a service model. Angle brackets also suggest a system or third-party header, which these are not.

The fix is to write each project header as a quoted path from the project root. Here that gives "service/KVRHomeVideoModel.h" and its two siblings. Across the other tests the same pattern gives "shell/…", "components/share/…", "components/http/…", "platform/foundation/…", and "tests/service/…" or "tests/shell/…" for the test helpers. I prefer this to keeping bare names and adding more include directories. Root-relative paths make each dependency visible and avoid name collisions. They also need only the project root on the include path. Whether the build's include directories still list every folder needs a look. If they do, they can probably be trimmed later, but the root must stay. Qt and standard headers keep their angle brackets, because they really are external.

Since I'm touching every test file anyway, I'll run the formatter over them in the same pass. That keeps a later real change from carrying a pile of whitespace noise. In this file that means three things. Trailing comments after the EXPECT_EQ lines get a single space before the "//" instead of being padded into a column. The CanSaveReading case table reflows to two pairs per line with aligned padding. The long initWithDict call breaks before the "=".

The other test files pick up the same style: brace initializers with a space before "{", anonymous struct case tables expanded one declaration per line, "{};" for an empty fixture body, and long stream-insertion lines wrapped. Includes get regrouped and sorted by path. In the base-screen test, that moves the AppSettings include below the platform ones, under its new "service/" prefix. One table in the adapter tests wraps a trailing comment awkwardly across several lines. That is cosmetic, but the comment text itself is unchanged, just split.

None of this should change behaviour. The assertions, JSON inputs and expected values stay the same, including the comments about numbers read as decimal text, empty text being distinct from absent, and null counting as absent. The CanSave cases stay the same eight pairs in the same order, only laid out differently. One edge case to watch is include order. Reordering includes can expose a header that silently depended on something included before it. Each header should be self-contained, so a build of every test target is the real check.

No new test is needed, because the existing suites are the test. If the TitleRecord, HomeTile, BaseScreenTest, Adapter and Requests tests all compile against the new paths and pass unchanged, the move is correct. That is most meaningful with the include path reduced to the project root, since then any leftover bare include fails loudly instead of resolving by accident.